The BASS_Record* entry points (device description, init, set device, free, input name/get/set, start) exist only as placeholders that fail with "not available". Recording should become real functionality, so these placeholder stubs and the assumption that they always fail have to go.

Right now a stub file defines BASS_RecordGetDeviceDescription, BASS_RecordInit, BASS_RecordSetDevice, BASS_RecordFree, BASS_RecordGetInputName, BASS_RecordGetInput, BASS_RecordSetInput and BASS_RecordStart. Each one returns fail<...>(VP_ERROR_NOTAVAIL, ...) with a null, zero or ~0u sentinel. The BadInput.NamesNotBuiltYetAreNotAvailable test walks through a list of lambdas and checks that every one returns that sentinel. Once the real recording functions are defined, keeping the stubs would give duplicate exported symbols, and the test would be checking for the wrong thing. So I delete all eight stubs together and take their lambdas out of the test. The FX and EAX stubs and their test entries stay as they are.

The recording implementations probably go in another file. That still needs a look: the exported signatures have to match exactly, including the VpRecordProc callback and the int32_t/uint32_t parameters, so no caller breaks. New tests should pin down how recording behaves, for example errors before BASS_RecordInit and handling of an invalid device index.